The about-box and static-link tests are harder to read than they need to be. Each check of a control's text colour goes through a small helper in the anonymous namespace, and the About test builds one-off locals just to use them once. A reader has to jump around the file to see what is being compared. I want these tests to read straight through, with every expectation showing exactly what it measures. What the tests check, their values and their pass/fail behaviour must stay exactly the same. This is part of a wider tidy-up of the test files.

Right now the anonymous namespace holds `TextColour`, a one-line wrapper that returns `w->palette().color(w->foregroundRole())`. It is called once in `CAboutDlg.ShowsItsTextsInDialogUnitsInBlackOnWhite` and twice in `CStaticLink.ClickOpensTheTargetAndTurnsPurple`. The About test also keeps a `link` bool only to pick the expected colour, and a `copyright` QString only to build the `LegalCopyright` entry it looks for in the resource file. None of these carries meaning beyond its single use. Together they make the reader look elsewhere in the file to work out what each expectation compares.

I'll write the palette lookup directly at each call site and drop the helper from the namespace. The namespace still holds the desktop-services stub with its `urls` list, so it stays. I'll fold the `link` flag into the expected-colour expression, so it compares `c.name` against "link" and picks `CStaticLink::s_crUnvisited` or `qRgb(0, 0, 0)`. I'll wrap that result in `QColor`. Black as `qRgb(0, 0, 0)` is the same colour as `Qt::black`, but the two ternary branches now need a common type. `s_crUnvisited` is probably a QRgb, and the current code already wraps it in `QColor`, so this should compile. I'll confirm it does rather than assume. The copyright string is built inline from `cases[2].text` inside the list of values to search for, so that entry stays the same.

I could keep the helper and just rename it. But a one-liner that hides a standard Qt idiom is more indirection than it saves. The other test file is getting the same kind of sweep: its unused `QStatusBar` and `QToolBar` includes go, and a file-level vector of About results moves into the `EarlyClick` fixture that already tracks presses. So inlining keeps both files consistent.

Since this is a pure refactor, the check is that every expectation still compares the same two values. The About test must still expect white backgrounds, black text for every control except the link, and the unvisited blue for the link. The `FileVersion`, `ProductVersion` and `LegalCopyright` lines must still be found. The link test must still see `kBlue` before the click and `c.colour` after it. Both tests should pass unchanged.